The call to `rx.Process` in the receive loop of `main` is laid out differently from how the project's formatter would lay it out. That makes formatting checks fail and leaves noise in later diffs. Reformat the call to match the configured style without changing what it does.

Inside the receive loop, `main` walks `heard` in chunks of `kSampleRate / 10` samples. It feeds each chunk to `analyzer.Feed` and then to `rx.Process`, whose callback appends each decoded byte to `decoded` as a char. Right now the `rx.Process` lambda opens a block that spans three lines. That is probably not what the formatter (likely clang-format with a fairly wide column limit) produces. The lambda body is a single statement and fits on one line after the arguments. I will wrap after `count,`, align the lambda under the first argument, and collapse its body to one line, which is likely what the formatter emits.

This is purely whitespace. The capture, the cast and the call order stay exactly the same, so behavior cannot change. I am not restructuring the loop or pulling the lambda out into a named variable. That would go beyond a formatting fix, and the neighbouring `analyzer.Feed` call already keeps its lambda inline. No new test is needed. The existing run that compares `decoded` still covers this loop, and the formatter check should now pass on this file.